Opening a project blocks on the background read of the triangle file before loading the TIN begins. That wastes the overlap the background read was meant to give. The point tables should be built from the project's points while that read still runs, so projects open faster.

Today LoadTin takes a finished TriangleFileRead. OpenProject therefore calls triangles.get() before LoadTin starts, and waits for the other core there. Only after that does LoadTin build the PointTables from PointTable.Slots(). That work needs only the project's points, not the triangles. I will make LoadTin take a callable instead. It builds the tables from the TinPointCount points first, and asks for the read only afterwards. The two-argument overload wraps ReadTriangleFile in a lambda, and OpenProject passes a lambda around triangles.get(). A bad_alloc while building the tables should no longer refuse at once. It only leaves the optional empty, so that a refusal from the read still comes first.

There is one edge case. ReadNamedPoints appends named points and raises the count. So when NamedPointsUsed holds and the table size no longer matches TinPointCount, the tables need rebuilding. If the tables are still empty after that, LoadTin refuses with the unreadable message. Tests should cover three cases: a project with named points loads with every vertex covered, a refused triangle file still gives its own message, and the read happens after the points are filed.